The context order model keeps private copies of pieces that other context-bearing order models also need: the adaptive yes-or-no probability, the bounded most-frequent-first follower lists with their count halving, and the bookkeeping of copies left per rank with prefix sums and a running total. Copying them into each model invites drift, so they should be shared. While doing this, each placed line should stop looking up the pair's follower list in the hash map a second time. The coded output must stay exactly the same, so existing streams still decode.

Right now this file defines its own Decision (a 16-bit adaptive probability whose step is 1/(seen+2) until seen reaches 60), a Follower struct with a `line` and a `count`, the Followers vector, and `bump`. `bump` appends a new line with count 1, or overwrites the last entry when the list is full. It halves every count once one passes kCountMost (1023), and it swaps a bumped entry forward past smaller counts. Next to these sit three parallel members for what is left to code: `left_` holds copies left by rank, `tree_` is a CountTree over the same counts for `below` and `find`, and `total_` is a 64-bit running sum built with std::accumulate. `place` has to decrement all three in step.

I want Decision, Follower, Followers and `bump` in one shared header so every context-bearing model gets the same adaptation. Because that header is general, the field becomes `item` rather than `line`, and the halving limit becomes a named, shared constant. This file then only renames its uses. Shares keeps a vector of Follower, so I rename its member to `items` to match. The recent-lines list halves its hits at the same limit, so it moves to the shared constant too. Its value stays 1023, so behaviour is unchanged. The file's opening comment on list ordering moves with `bump`, where it belongs.

For the copies left, I'd rather have one object that owns the counts, the prefix sums and the total than keep three members that must agree. Its interface is small: `left(r)`, `total()`, `below(r)`, `find(share)` and `take(r)`. That makes `place` one call and removes any way for the members to drift apart. One thing still needs a look: the old code cast the 64-bit total to 32 bits at each use. I need to check that the new `total()` returns the same 32-bit value, so that `encode_left` and `decode_left` compute identical totals. The exclusion logic in `find` and `excluded_left` stays as it is.

The second lookup: `gather` already calls `pair_followers_.find(pair_key())`, and then `place` calls `pair_followers_[pair_key()]` again with the same key, because `previous_` has not moved yet. I'll keep the pointer from `gather` in a member and have `place` bump through it. When the pair has no list, the pointer is null and `place` falls back to `operator[]`, which creates the entry as before. The pointer stays valid because unordered_map never invalidates references to its values on insertion or rehash. Nothing else touches the map between `gather` and `place` for the same line. I should still confirm that the decode path always runs `gather` before `place` for each line, as encode does, so the pointer is never stale.

Elsewhere, the order header has a `kCursorLines` constant that is probably unused now. I'll drop it once a search finds no users. Any other model that wants the shared pieces can then include the new header instead of its own copy.

Tests should pin down that output is unchanged. Encoding a fixed set of line orders should give exactly the same bytes as before this refactor, and decoding those bytes must give back the same order. The cases should cover a pair seen for the first time, where the null-pointer fallback runs. They should also cover long runs that push counts past 1023 so halving happens, full follower lists that evict their last entry, and inputs where one line holds every share left, so nothing is coded for it.